Several function signatures in this file run past the project's line-length limit, notably `solve_iteration` and `no_resistance`. Other headers and sources have the same problem. Wrap them so each line fits the limit, with continuation parameters aligned under the opening parenthesis. This keeps formatting consistent and diffs readable. Behaviour must not change.

`solve_iteration` puts its whole parameter list on one line, which runs well past the limit. `no_resistance` already wraps, but at the wrong place: its first line still overflows, and the continuation holds only `double x`. The problem is purely layout. Nothing about the parameters, their order or the function bodies needs to change. I wrap each signature after the last parameter that still fits and align the continuation under the opening parenthesis. That matches the greedy style the formatter produces and what the other wrapped declarations use. I considered other approaches the code suggests, such as bundling parameters into a struct or putting one parameter per line. I rejected them because they change interfaces or depart from the existing style for no benefit.

The same over-long lines probably exist in the matching headers and other sources, for example `WRITE_STATIC_STEP`, `RUN_ELASTIC_ANALYSIS` and `SOLVE_PRESCRIBED_SYSTEM`. Those need the same wrap, and declarations and definitions should stay textually consistent. There is no behaviour to test. A clean build plus an unchanged formatter check is enough, and existing results should be identical.